Deleting a folder tree works by path names today, so what it removes can differ from what it listed. If a subfolder is renamed away and replaced by a link to some other place while the deletion is running, the deletion follows that link and removes files elsewhere. If the folder named for deletion is itself a link, its target's contents are removed. This program runs with administrator rights over folders other users may change, so deletion must stay inside the named folder. A link should be removed as a link and never entered, and each entry removed should be exactly the one that was listed.

At present DeleteDirectory trims leading spaces, refuses an empty path or a drive root, and hands the path string to RemoveEntries. That function runs FindFirstFileA on the folder plus "\*.*" and skips names that begin with a dot. For each other entry it builds a new path string: it recurses into folders that are not reparse points and then calls RemoveDirectoryA, and it calls DeleteFileA on everything else. Each step resolves its path again from the start. The attribute check in the listing therefore says nothing about what the later path call reaches. A subfolder swapped for a link between listing and recursion is entered through the link. The top-level folder gets no link check at all, so if it is a link, the listing runs over the target's contents.

The cause is that identity is lost between looking and acting. Re-checking the attributes by path just before recursing only makes the window smaller. Opening each child by path with reparse-point flags still walks the path again. What works is to hold each folder open and reach every child through the folder that contains it. The zip component is moving to that model with the held-folder facility in platform/win/held_folder.h, so I use the same one here: list the held folder, open an inner folder from its listing entry, and remove entries through the holder. IsListedFolder and IsListedLink decide whether to recurse, and a link goes through folder.Remove like a file. An inner folder that cannot be opened is skipped quietly, which keeps the existing rule that every failure is silent. Read-only files still stay, and dot-names are still passed over.

For the top level, I split the path at its last part, hold the folder above it with HeldFolder::Chosen, and look the name up in that listing with Find(ToUtf16(...)). The wide conversion matters because the listing works in UTF-16 while callers pass system-code-page text. If no entry comes back, DeleteDirectory returns false. If the entry is a link, only the link is removed and its result is returned. Otherwise the folder is opened through its parent, emptied, and removed with RemoveItself. I still need to check how SplitAtLastPart handles a trailing backslash or a bare name without a folder part. The drive-root guard stays in place ahead of it. The old narrow constants give way to a single wide dot.

The test helpers need to support this. ReadAll moves into the shared fixtures, and it now reads the whole file rather than one buffer. A Tree helper lists everything under a folder without entering links. SwapForLink moves a held folder aside and puts a link in its place through Wine's Unix side, which does this even though Windows refuses it for a held folder.

The tests should pin down several cases. Deleting a folder that is itself a link leaves the target's Tree unchanged and removes only the link. A subfolder swapped for a link during deletion leaves the target untouched. A read-only file survives. A missing folder returns false.